Reports currently fail to print on a fresh installation, because the program's home folder holds no report project files unless the workshop provides its own. At startup the program should put default report projects in place without overwriting a workshop's own layouts. If that cannot be done, the program should still open and tell the user why in the status bar.

Today main resolves the home directory and creates it with mkpath, then goes straight to picking the database and opening the HostWindow. Nothing places report project files in home, so a new install has nothing to print with. Once home is known to exist, I'll call installDefaultReportProjects(home). I assume it leaves existing workshop files alone, but I still need to check that. The install should not stop startup, because the database and the main window matter more than printing. So I'll catch ReportError, keep its message, and show it in the status bar after window.show(). The fellBack notice is shown after it and replaces it, which is acceptable since the shared-access notice is more urgent.

The default layouts need matching data. Number columns now carry their decimals so sizes print as plain numbers. The order form also exposes the additional-info lines as a "Str" data set. A test should check that a first run fills an empty home, that existing files survive, and that an install error reaches the status bar.